Team names in the pool window are cut off. Federation exports give names of up to 70 characters, and right now the team list and the rounds of both orders (serpentine and optimised) clip those names at their column's width. The user has no way to tell similar teams apart. Every name should be readable in full, in the team list and in every round of both orders, with no cell clipping its text.

Today SetCell only places items, and the grids keep whatever column widths and row heights they already had. A long name is clipped at the cell's edge. The team list and the round grids differ in how much space they have. In StringGrid1 the name sits in column 5 and has room beside it, so the simplest fix is to widen that column to its contents. In a round grid, columns 0 and 4 both hold names and have to share the width, so widening both would push the grid out. There I would rather keep the widths and let each name wrap onto as many lines as it needs, which means resizing the rows to their contents. I'll write one small helper that takes the name columns and a flag for widening. It always resizes the rows afterwards, because wrapping needs the extra height. When it widens, it must never shrink a column below its drawn width, so I take the larger of the old width and the width that fits the contents. The team list calls it after it is filled in ShowLoaded, and each round calls it at the end of FillRound, so switching tabs refreshes it. Wrapping only works if the items allow word wrap, and the table's default probably does, but I should check. The test imports a list with 70-character names and switches through every tab of both orders. For each name cell, it checks that the wrapped bounding rect, measured at the column width less the cell margins, fits within that width and within the row height.